Exporting flash cards for Anki, or sending them to Anki, stalls the page while the cards are built from the rows, because export answers synchronously with its outcome. The page should stay responsive: card building should not hold up the page, and export should report its outcome through a named page callback, the same way sending to Anki already does. That gives the page one consistent way to hear both outcomes. The Anki-not-running message and the empty-export result should still reach the page intact.

Today `exportAnkiCards(rows)` returns the outcome directly, and this test reads it with `answer(...)` as a map: saved with path and count, or just "empty" for "[]". `sendToAnki` already answers through `pageStatement`, and the test spies on that signal only for the closed-port case. Once cards are built off the page's thread, export can no longer return a value. It has to take a callback name and emit a `SignalQt(...)` statement when the build finishes.

In this test I move the `QSignalSpy` on `pageStatement` ahead of the export checks. I wrap it in a small `heard` helper that clears the spy, runs the call, waits up to 20000 ms and returns the first statement's text, or an empty string on timeout. With one helper, both export cases and the Anki case read the same way. I drop the old count-or-wait check for `sendToAnki` in favour of always waiting, because the answer in this case now arrives after the background build.

The expected texts change shape. The export outcome becomes a page literal built from the JSON object, and its keys come out in alphabetical order: count, path, result. The Anki failure literal now lists `error` before `result`, which suggests `sent()` probably builds its answer the same way. That needs a check against the rest of `sent()`. The test should pin the exact literal text, including the quoting of `chosen` in the path. It should also confirm that the suggested file name and the file header still hold once the export finishes asynchronously.